The graph window's public interface has become a long list of one-line pass-throughs: units and display-value conversion, the zoom commands, and mouse-mode setting and cancelling. Each already belongs to the presentation, the interaction controller or the zoom handling, so every feature can be reached two ways and the class keeps growing. I want the window to expose those parts directly and drop the duplicates. Callers, including the growing-file pane tests, should go through the owning part. Behaviour must not change: reload, zoom-keeping and deferral results stay exactly as they are today.

Today CGraphWnd forwards GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown to presentation_. It forwards SetMouseMode and CancelMouseMode to interaction_, and it implements ZoomFull, ZoomTo, ZoomOut, ResetYZoom and the ShowLast* commands itself. The pane growing-file tests use several of these. They read units "m3/h" and a display value of 36 for 10, zoom to a window, reset the Y zoom after setting manual limits of -40 and 400, and switch to mouseTextDragging and back to mouseIdle. Once the window stops offering those members, these call sites will no longer compile.

I am moving the zoom operations into their own object and having the window return it from Zoom(), so the window only serves as the IZoomedWindow it needs. Presentation() and Interaction() already exist, so callers can reach those parts directly. I could keep thin forwarders for convenience, but that keeps the duplication the cleanup is meant to remove. The test calls Presentation().GetUnitsText, while the old forwarder called UnitsText on the presentation. I still need to check that the presentation interface actually offers GetUnitsText, or add it. The old ZoomTo took an unused trailing flag with a default, and these calls never passed it, so moving them changes nothing. The same call-site rewrite is needed in the window polling tests, the pane window tests and the data window tests.

The tests should pin the unchanged behaviour. The conversion still gives 36 and the unit text is still "m3/h". A zoomed pane keeps its width and Y range, shifted by the new intervals. After ResetYZoom, fullMaximum is still 400 and survives a reload. A text drag still defers the reload until the mode returns to idle. None of the expectations change; only the route to each operation does.